The benchmark only measures two ways a host drives the note engine: prepared offline, or prepared in real time and fed blocks at the audio's own pace. Many hosts render a bounce faster than real time after a real-time setup, sometimes marking each block offline and sometimes leaving the block unmarked. We have no numbers for those cases, so we cannot tell whether the engine keeps up, drops polyphonic frames or loses notes there. The benchmark should also run those host patterns on the same chords. It should report throughput as audio seconds per wall second next to CPU cost, delay and dropped frames.

Right now `playChords` takes a single `offline` bool. When it is true, the engine is prepared offline, CPU is read with `threadSeconds()`, and blocks go through with no pacing. When it is false, the engine is prepared in real time, process CPU is used, and each block sleeps until its wall-clock time. Those two cases miss what a lot of hosts really do when bouncing: set up in real time, then push blocks as fast as they can. Some of those hosts mark each block offline and others leave the mode alone. The worker now treats block pace separately from setup mode, since `PolyphonicWorker::beginBlock` takes a `HostPace` and can wait for the model in some blocks. So the benchmark has to exercise those paths and show what they cost.

I'll swap the bool for a four-value enum, `HostRun`, with `offline`, `atAudioPace`, `fullSpeedUnmarked` and `fullSpeedMarkedOffline`. Adding a second bool would let me write combinations that mean nothing, such as offline setup together with audio pacing. An enum lists exactly the cases a host produces. Inside the function I still derive `offline` from the run, because `prepare` and the CPU clock choice depend only on setup mode. Those stay the same: thread CPU for offline, process CPU otherwise, since in real time the model runs on a worker thread.

Blocks sleep only when the run is `atAudioPace`. Both full-speed runs skip the sleep. Before each block the engine must now hear about it, so I call `engine.beginBlock` with the block's sample count (`end - start`, which is short for the last block) and a flag saying whether the host is acting in real time. That flag is false only for `fullSpeedMarkedOffline`. For the offline run it is true, and that is harmless: the worker's `beginBlock` returns right away when state is offline. I should double-check that `NoteEngine::beginBlock` passes the flag through as the right `HostPace` value and that its argument order matches this call.

CPU per audio second says little about a run at full speed, since the question there is how far ahead of the clock the engine gets. So I'll add `audioSecondsPerWallSecond`, computed from the `wallStart` already captured, and print it in `printPath`. In the paced run it should come out close to one. In the full-speed runs it shows whether waiting for the worker slows the bounce, and the dropped-frames and onset-latency lines show whether the unmarked path loses model output.

The two new runs reuse the 24-chord offline sequence, so their scores line up directly with the offline baseline. The paced real-time run keeps its own 10 chords because it takes as long as the audio. Each label says that CPU is for the whole process, because a worker thread is running in both new cases.

This is a benchmark and not a test, so it checks nothing by itself. The checks that matter are elsewhere: the end-to-end test that a chord gives all its notes at every host pace after a real-time setup, and the worker tests driven by a controlled clock. What I want the benchmark to show is that dropped frames stay near zero in both full-speed runs and that the detected notes match the offline run.